Each matrix view's InitGrid repeats the same grid setup: column and row counts, fixed rows and columns, first column width, switches. The copies already differ in small ways and are easy to get wrong. The setup should live in one place, and each view should only state its shape.

Right now CMatrixViewContrastMat::InitGrid takes the grid from Grid(). It sets the column and row counts from contrasts_, sets one fixed row and one fixed column, sets column 0 to width 100 and calls SetGridSwitches. The means, design and sigma views repeat the same sequence. Only the dimensions and the fixed counts change: means uses 0/1, design 0/0, sigma 1/1 with its Rows() used for both counts. I'll add a shared ShapeGrid(rows, cols, fixedRows, fixedCols) on the common base, probably the same class that provides Grid() and SetGridSwitches, and call it from each view.

The helper has to keep the order of the old calls: columns, rows, fixed rows, fixed columns, width 100 on column 0, then switches. That way the result doesn't change. The design view also set column 0's width with zero fixed columns, so the helper sets it no matter what. I could let each view pass a width, but all four use 100, so I'm leaving it out for now. Sigma must keep passing Rows() twice so it stays square. A test should check the row, column and fixed counts and the first column width for each view, before and after Show().